When the program exits while it is still waiting for the keyring to store a new proxy password, that missing answer is treated like "no keyring". The new password is then written in plain text into the settings file. The keyring may well have taken the secret after all. An interrupted write should leave the stored secret exactly where it was and keep the new one out of the file.

Today `SecretStore::Write` reduces the keyring's reply to a bool, and `DesktopKeyring::Write` maps an unanswered `RunKeyringJob` through `value_or(false)`. Three cases collapse into "false": a timeout, an exit cutting the wait short, and a real refusal. On false, the secret goes into the file. I want `Keyring::Write` to report three outcomes: stored, no keyring, and no answer. `DesktopKeyring` already can tell an empty optional from a false result. On no answer, `SecretStore::Write` should return without touching the settings at all. Clearing the file entry would be wrong too, because it would lose a secret that was only in the file.

`MemoryKeyring` needs a switch so it can decline to answer, without inserting anything. The test should cover both earlier states. In the first, the file holds an empty value and the secret lives in the keyring. In the second, the file holds "old" from a write made when no keyring answered. After the cut-short write, the file's value should be unchanged and its raw bytes should not contain "new". Reading should still give "old". The switch has to be reset on each pass.